Adding a language today means scattering its rules across the summary, keywords and relation code, each with its own family branch. A language's rules should live together in one place. Those rules need to reach the relation edges, so the per-file edge sink has to be usable outside the relations source file.

The relations code keeps EdgeSink private in its own source file. It is a small struct holding a reference to the edge vector, the file id and the file's text. Its push appends an Edge from the file to a target with a relation name, and its all appends one edge per regex match, taking group 1 as the target. The language header now declares a LanguageRules struct whose imports hook takes an EdgeSink&, and language_group calls that hook before its family branches. Code in a per-language file that implements the hook needs the full type, not just a forward declaration.

So I am moving EdgeSink, unchanged, into this header. It sits beside the import-edge declarations that already include graph.hpp. The header now also needs common/regex.hpp and <string>. I am not giving the hook a bare vector and id, because all is exactly the helper an import rule wants. Edge order must stay the same for a language with no hook. A test should pin that a language's imports hook still adds its edges after the shared import edges.